The keyboard cannot get around the windows properly. Tab does not follow the visible layout in the settings window, and the header buttons have no Alt shortcuts. The settings window and the changes dialog open at the centre of the primary screen instead of over the main window. On a first start, the welcome box can appear in a corner. Dialogs should open over their parent and stay fully on screen.

Right now the settings window and the changes dialog each compute their default position from ScreenSize(). They take half the difference between the primary screen and their own size, and clamp only at zero. That ignores where the main window sits and which screen it is on. It can also push the window past the right or bottom edge. I want one helper that centres a window of a given size over a parent. It should use the parent's screen's available geometry and fall back to the primary screen. It then clamps the window into that area, letting the left and top edges win when the window is larger than the area. With no parent it centres on the screen. The main window uses that case on a first start, so the welcome box lands over it.

Tab order needs a small helper that chains QWidget::setTabOrder over a list and skips null entries. The settings tab will put each Browse button right after its field. Tests should check that a first-start main window is centred in the available geometry. They should also check the header button tab sequence and that Alt+B starts a backup.